The motor-debug tests for parameter verification and for setting the zero point do not trust a single run. When a read fails, or setting the zero point comes back false, they quietly repeat the run up to five times. That hides real intermittent faults in the services and makes a pass mean "worked at least once" instead of "works". Each of these tests should run the operation once and check its exact result: the success flag, the report or caller's text, and the home offset. Scheduling delays on a busy machine should not be absorbed by repetition.

Today `kAttempts` is 5, and three places repeat work. `Verification::run` calls `once` in a loop. It goes again while the report starts with "验证失败!读取" or "验证失败!获取", unless the report equals the injected failure that the caller passes in. The success test for `setZeroPoint` loops while the result is false and the text is still the caller's text or the wrap message. The abort test rewrites 12345 to 0x607C, aborts, calls `setZeroPoint`, and repeats until the home offset equals the expected `offset`.

The comment gives the reason: each service transfer waits 100 ms with no retry, and a loaded machine can make one time out. The retries only mask that. A service that now and then loses a transfer, or now and then returns false with no message, still passes. The retry rule also leaks into the API: `run` has to be told the expected failure report so that it stops at the right moment. In the abort test, the loop accepts a first run that left the offset in the wrong place, and that is exactly the behaviour the test exists to check.

I could keep the loops but shorten them, or widen the test's own waits. Neither makes a single run trustworthy. The scan tests in the companion files drop their re-scans and their 20 s `QTRY` waits in the same spirit, and they open the adapter once. The timing concern probably belongs in the bench or the services; I still need to confirm that the 100 ms transfers hold up under sanitizers. `kSetUpTimeoutMs` stays, because the set-up's own writes still need room on a slow machine.

The code itself gets simpler. `once` becomes `run(bool withMit)`, and the injected-failure argument goes away, so the abort test's call site changes to match. The success test no longer needs the `given` and `wrapped` constants: it sets the text to "调用者的文字", calls once, and compares against the row's `ok` and `message`. The row data already covers the wrap message as an expected text. The abort test writes 12345, aborts, expects false with the caller's text untouched, turns the abort off, and reads 0x607C a single time. The existing `QCOMPARE` after the old loop already pins that offset.

The tests should pin every outcome from one call: `v.ok` false and `v.report` equal to the expected report for each aborted object, `result` and `text` per row, and the home offset after both success and abort. Because nothing is retried, I want to run the suite repeatedly in parallel and under sanitizers. Any flake that shows up is then a real timing problem to fix at its source.